Tests that fork a child process each hand-roll the fork, the _exit calls and the waitpid/status decoding. If the body of a child throws, or falls out without calling _exit, the child runs on into the rest of the test binary, and some callers wait with no check at all. In the resources test where a write is killed midway, the child's end should come through one shared, dependable path, and it should report clearly how the child ended.

Right now WriteKilledMidwayLeavesTheOldFile forks inline. The child opens the file and adds a 4 MB resource. It installs a write hook that raises SIGKILL at the given stage, then calls UpdateResFile. It calls _exit(2) if the open fails and _exit(3) if the hook never fires. The parent calls waitpid and checks WIFSIGNALED and WTERMSIG against SIGKILL. Nothing guards the child against an exception. If one escapes, it unwinds back into gtest inside a forked copy of the test process.

The other test files that fork are moving to a shared helper in tests/support/ForkedChild.h, so this test should use it as well. forked::Fork takes a lambda that returns an int, and the child ends with that value. forked::Wait gives back an optional status: empty if the child did not end, and otherwise one number in which a death by signal reads as 128 plus the signal. So here I expect 128 + SIGKILL. The failure message names forked::kThrew, so anyone reading it can tell a thrown exception apart from an ordinary exit. The early exits become return 2 and return 3. I keep the ASSERT_GE(child, 0) check, but it now runs after Fork returns rather than before the child's branch.

I need <optional> for the result of Wait. One edge case matters. If the hook never fires, the child returns 3, and the test must fail rather than pass quietly, which the exact equality check ensures. The checks after the child ends stay the same: the file is unchanged and can still be opened. That is the part this test pins down.